The serial port properties offer only the device paths they know as plain devices. A port stored under a stable name, such as the links in /dev/serial/by-id that keep naming the same USB adapter after it is plugged in again, is not handled well. It should be offered under that name together with the device it currently leads to, and it should count as "nicht vorhanden" only when the link leads nowhere. When the user picks such a name, the port should use it and the settings should keep the link itself, not the device behind it.

Today `devicesFor` builds a `DeviceChoice` of paths, labels, a current index and a note from the device list and the stored value under "Schnittstellen"/"ComN". The existing `devicesOffered` test shows that a stored device that is missing becomes the current entry with the note "Das Gerät /dev/ttyS2 ist nicht vorhanden". How a stored link is treated still needs a look. It is probably compared with the listed device paths, and then it is either called missing or replaced by its target. Neither is right for a by-id name. That name exists so that /dev/ttyUSB0 versus ttyUSB1 stops mattering, so replacing it with the target would throw away the very thing the user chose.

So a stored link stays the current path exactly as written. Its label shows where it leads, in the form "link – device". The note stays empty, and the label carries no "nicht vorhanden", as long as the target exists. This must hold whether or not the device list happens to contain the target, because the list may lag behind or leave the device out. Only a dangling link gets the missing wording. For the existence check I mean to follow the link, not to test the link entry itself, since a dangling symlink is still a file in the directory. In the other direction, `cmdOK_Click` with the link as `choice.device` must succeed and store the link unchanged, not the resolved path.

The test needs no real /dev. I create a `QTemporaryDir` holding a plain file that stands in for ttyUSB0 and a link with a by-id style name pointing at it, made with `QFile::link`. The data rows cover three cases: a target that is listed, a target that exists but is not listed, and a target that is gone, where the file is never created. Each row checks that the current path is the link, checks the label and note against whether the target exists, checks the exact label text when it does exist, and then checks that OK stores the link.

Long by-id names will not fit in the dialog's list. That belongs to the dialog's own tests and to shortening in the GUI, not to what `PortProperties` reports, so here the full name stays intact in both path and label.